The meter calibration dialog leaves the user unsure what state the board is in afterwards. When a calibration fails, the message says it failed but not whether the trims were touched. When some channels end outside tolerance, the summary says to "see the table", but nothing says those channels keep their earlier trims, and the table does not mark them. Meter-supplied text in the status line is also taken as rich text. A progress update with no text wipes whatever the status already said. The dialog should state plainly that trims are unchanged on failure, mark channels whose trims were put back, and always show meter text as plain text.

Today `start()` handles two failure cases differently. On cancellation `fail` already says "the trims are as they were before". On any other error it only says "Calibration failed: %1" with the error message. The final summary for a partly successful run says not every channel came within `options.toleranceLsb` LSB, then points at the table. `showResults` builds the passes cell from `r.passes`, appending "(not within 0.5 LSB)" and "(trim at its limit)". It does not say whether the trims were restored. The calibration result probably now carries a `restored` flag on each channel, so I can read `r.restored` and add "(trims put back)". Then the table and the summary text agree that channels out of tolerance keep their old trims.

The `Status` label shows text from the meter and from `error.message`. A QLabel defaults to auto-detecting rich text, so a reply that looks like markup would be rendered as markup. Setting `Qt::PlainText` fixes that for every message, which is better than escaping at each `setText` call. The sweep dialog's `Summary` label gets the same setting. The progress hook calls `Status->setText(p.what)` on every update. That means a step that only moves the bar, with `what` empty, blanks the status. I will skip empty text and keep the range and value updates as they are.

The failure text should name the trims in the same way the cancellation text does, and the error message should stay at the end. A test should check three things. First, a failed run, such as the meter left on the wrong DAC, says the trims are unchanged and leaves the registers byte-identical. Second, a channel whose trims were restored shows "(trims put back)". Third, a status containing angle brackets appears literally.